The demo's water and glow effects should be able to use vertex shaders on a device that supports them. Today the demo tests accept at most two candidate files per effect, and they say nothing about vertex shaders. The wanted outcome has several parts. With shaders available, the water effects and both glow passes load a form that has a vertex shader. The main water effect loads from its pixel-shader file and samples the reflection and refraction targets on its first two stages. The fixed-function file is still the fallback. This matters because reflections and the glow quads depend on it.

The demo test has two cases that depend on how effects resolve. The first runs without pixel shaders. It requires each effect's candidate list to hold between one and two entries, the last entry to be the fixed-function file (no "_ps" in its name), and that last file to be the one loaded. The second runs with shaders. It counts the shader forms, checks that effect 50 uses a pixel shader, and checks that a refused CreatePixelShader leaves effect 47 on its fixed-function file. Neither case checks whether an effect uses a vertex shader.

Once the water and glow effects gain vertex-shader forms, some effects probably list three files instead of two. The fixed-function case would then fail on its upper bound even though resolution is still correct. I raise that bound to three and keep the other checks as they are: the fixed-function file stays last, has no "_ps", and still wins. I relax the bound rather than drop it, because a limit still catches a list that grows by accident.

In the shader case I add an explicit check over effects 34, 35, 36, 37, 38, 41, 42, 49 and 50. Each should have useVertexShader set and a vertexShader index of zero or more. The water effects project the reflection and refraction targets through constants c4 to c7, with their transform coming from a fragment file. The glow passes draw clip-space quads. A count of shader forms alone would not show whether the vertex shader was actually bound, so I check each effect by number. I also pin effect 34: its file is water_ps.eff, stage 0 takes StageSourceReflect and stage 1 takes StageSourceRefract. For effect 49 I pin stage 1 to StageSourceEngine2. Those stage sources are what tie the shaders to the right render targets, and a slip there would draw the wrong image without any error.

Two pieces of related work support these tests. First, the engine tests run on the recording device, so its shader caps should match the GL device's. Otherwise the shader forms might never be chosen under test, and a shader-caps comparison covers that. Second, with a vertex shader bound, stage N should read oTN whatever its TexCoordIndex says. The water shaders rely on this, so that behaviour deserves its own check at the device level. The existing check with CreatePixelShader failing should stay, because the fixed-function fallback is still the path on weaker hardware.

While I am in the file I also tidy it. I sort the ManagedMeshes include into its group, order cstdlib after cmath, and wrap the long loose-run report assertion. None of this changes behaviour.